Copying a sequence and pasting it under a new owner or name is wrong today. The sequence's script-writing path takes only the source owner and name. Its CREATE statement therefore names the original sequence, not the chosen target. Pasting a sequence should produce a CREATE for the new owner and name, the same as other object kinds whose scripts already honour a paste target.

Right now `TfrmSeq::CreateScript` takes the owner and name separately and builds the editor from them. It then calls `WriteCreateScript(out)` with no target. `GetCreateDDL` hard-codes `QualifiedOwner(OwnerName()) + QuoteIdentifier(ObjectName())`. So even when the paste code passes a target owner and name through `TvnWindowArgs`, the registered `WriteScript` lambda drops them, and the sequence DDL always names the source.

The base editor's `WriteCreateScript` now takes a target owner and name and stores them. Its `CreateName()` returns the target only in script mode and only when a target name is set; otherwise it falls back to the editor's own owner and name. I'll pass the whole `TvnWindowArgs` into `CreateScript` and forward `args.TargetOwner` and `args.TargetName`. `GetCreateDDL` will use `CreateName()`, so interactive recreate in the editor still names the real object. The header needs the factory include for `TvnWindowArgs`.

Edge cases:
- An empty target owner or name leaves the stored target untouched, so a plain script export is unchanged.
- `GetAlterDDL` still uses the live object's name, which is right for editing.

A test should paste a sequence under a new name and check that the CREATE line carries the new qualified name. It should also check that an ordinary script export still names the source.